With one setting of the parameterised focus tracker, the test for leaving a box whose exit shows a message is skipped: the next box is entered at once, before the exit is handled. Both settings should behave the same. The message must not move focus, and the events should read as an ordinary move.

The test case now named TheBoxMovedToIsEnteredAfterTheMessageOfTheBoxLeft sets text "x" in a_ so that leaving it brings up a message. It then focuses b_ and shows the screen. It expects exactly "sai a" then "entra b", with b_ holding focus. When GetParam() is true it calls GTEST_SKIP, because in that mode "entra b" comes before the exit of a_ is handled. So that mode has no coverage of the one case where a message sits between the exit and the entry. The tracker is also being moved from pelorn::slip into pelorn::shell, and FrmDarlr now holds a shell::RastreadorFoco*. It probably needs to behave the same for every screen that uses it, not only the slip screens.

I am dropping the skip and renaming the test TheMessageOfTheBoxLeftMovesNoFocus, since the point is that the message box does not steal or reorder focus. I am also stating the expected events through a move helper for a move from "a" to "b" instead of the literal vector. That way, if the event strings differ per parameter, they are defined in one place. The test should pin down the same event order for both parameters and that focus ends on b_. The tracker itself probably needs a change so that the exit is handled before the entry. That part still needs a look.